A thread that already holds the pool lock can end up waiting on itself when it asks for the same file again under a different name. This happens when the path cannot be resolved to its canonical form, for example because a look-up along it fails. The second request should count as re-entry into the lock the thread already holds, not as a wait until timeout. Separately, when the lock file's name cannot be checked for a reason other than the file being gone, acquiring should not loop forever retrying. Releasing should still remove a file that is only hard to inspect.

Holds are kept per thread in tHolds, keyed by the name that Resolved produces, and re-entry depends on that key matching. When weakly_canonical fails, the key falls back to something other than the canonical name. Two spellings of one file then get two keys. The second Acquire opens a new descriptor and calls flock on it. flock locks belong to the open file description, so this conflicts with the thread's own first descriptor. The thread waits until the timeout and reports itself as the holder. The fix is to recognise the file by identity rather than by name. After opening and checking that it is a regular file, and before calling flock, I fstat the new descriptor and compare st_dev and st_ino with every open descriptor in tHolds. On a match, I increase that hold's count and return a PoolLock for the existing key. The new descriptor is never locked. Its closing probably happens in its wrapper, and closing it does not drop the flock held through the other descriptor.

I prefer this to making Resolved smarter. A failed look-up is exactly the case where no better name is available, whereas the inode is always known once the file is open.

The second problem is in SameFile. It returns false whenever fstat or lstat fails, for any reason. In Acquire that means "the name moved on", so an EACCES or other lstat error sends the loop back to retry, possibly forever. I am inverting it into NameMovedOn. It answers true only when lstat shows a different inode, or when lstat fails with ENOENT. Any other failure counts as not moved, because only the holder removes the name. The Acquire condition becomes ownFile && NameMovedOn, and Release unlinks when !NameMovedOn.

This changes Release in a few cases. Before, any stat failure skipped the unlink. Now an ENOENT still skips it, but a non-ENOENT lstat error, or a failing fstat on the held descriptor, leads to an unlink attempt. I accept that, since the name is presumed still ours.

Tests should cover three things. First, the same thread acquiring one file under two spellings, where one path does not canonicalise, returns at once, and only the last Release removes a file this thread created. Second, acquiring a different file with a different inode still blocks as before. Third, a lock file whose name exists but cannot be lstat-ed still gets locked instead of looping. I still need to confirm that PoolLock's constructor from a key and the count bookkeeping behave the same for this path as for the existing re-entry path.